The preloaded background pictures are owned by the QML engine, while the main widget controller only keeps a plain pointer to them. Whichever is torn down first, the engine or the launcher screens, can leave the other pointing at freed memory. The pictures should stay alive for as long as either the engine or the controller still uses them, whatever order they go away in.

Today `register_pictures` creates a `view::PreloadedImages`, hands it to `addImageProvider`, and returns the bare pointer. The engine takes ownership. `LauncherScreens` keeps that pointer in `pictures_` and passes it to `MainWidgetController`, which stores it and calls `preload` and `release` on it. Nothing ties these lifetimes together. If the engine deletes its providers before the controller finishes, for example in a destructor that releases the current picture (probably), that call reaches a dead object. Reordering members cannot fix this, because the engine's teardown is outside `LauncherScreens`' control.

I will split the store from the provider. `PreloadedImages` becomes a plain class held by `std::shared_ptr`, and its request entry point is renamed `respond`. A small `QQuickAsyncImageProvider` subclass, made by a static `provider(store)`, holds its own share of the store and forwards requests to it. The engine owns the wrapper, the controller holds a share, and either can go first. `respond` still takes the mutex, so calls from the picture thread stay as they are. The controller's constructor and member change to `shared_ptr`. `LauncherScreens` drops its `pictures_` member and forward declaration, and the `PreloadedImages` header now forward-declares the Qt provider types. The test should request through a provider built from the shared store, so it checks both the preloaded image and the error after `release` or for an unreadable file.